The custom colours in the colour dialog are lost every time the program closes, so users have to re-enter the colours they saved there on each run. They should be kept from one run to the next. If they cannot be read or saved, the user should get a warning line saying so, rather than a silent failure.

Today ColourChooser holds the sixteen custom colours in a std::array<COLORREF, 16> filled with white. It hands its data() to ChooseColorW as lpCustColors. That array lives only in memory, so whatever the user puts in the custom slots disappears on exit. I'm replacing it with a CustomColours member that stays persistent. It is built with a WindowsStateFolder and a warning callback, so ColourChooser gets an explicit constructor taking CustomColours::Warning. The form passes StartOptions::warn, which writes a line to standard error. That matches how the recent-colours store reports its problems.

The dialog writes a custom colour into the buffer as soon as the user adds it, so I save after ChooseColorW returns whether the user confirmed or cancelled. Saving could disturb the last error, so I read CommDlgExtendedError before saving and switch on the saved value afterwards. Tests should check that colours survive a round trip through the state folder, that a cancel still saves them, and that a read or write failure produces a warning and is not fatal.